Animated GIFs decode with the wrong colours whenever a frame brings its own colour table. The pixels that earlier frames left behind are snapped to the nearest entry of the new table, so a red pixel comes out as a slightly different red. Every later frame should show exactly what a GIF89a viewer composes: the same pixels Pillow and ImageMagick give, through all the disposal modes, transparency and offsets. A frame should stay indexed only when its palette can hold every pixel exactly, and become RGB or RGBA otherwise. Those frames must then survive a WebP round trip unchanged.

Today's tests pin down a lossy composition. With a local colour table on a later frame, the decoder carries each earlier colour over as its nearest entry in the new map, so red becomes 254,1,1. That keeps every frame indexed; the PNG encoder test even asserts that a GIF with local palettes decodes with a palette. But it changes pixels that the file never asked to change. Pillow and ImageMagick both keep the exact earlier colour, and that is the behaviour users expect.

Frames have to be composed on a full-colour logical screen. Each frame keeps its own palette only if every composed pixel has an exact entry in it. If one pixel lacks an entry, the frame becomes RGB, or RGBA when anything is transparent. A canvas pixel is RGBA with alpha either 0 or 255. A transparent pixel keeps the colour of the transparent entry that cleared it. That matters for the existing disposal-2 expectation, where cleared pixels read 255,255,255,0. Running the lookup for every pixel of every frame would be slow. So I'll keep an index picture alongside the colours, valid while frames share a palette, and use an exact-match table per palette so that a palette change looks up each old entry once. Using nearest colours is exactly the bug, and making every frame RGBA would throw away indexing that costs nothing to keep. Exact lookup is the middle ground.

The edge cases are mostly disposal. Disposal 1 keeps the earlier pixels under transparent indices. Disposal 2 clears the frame's rectangle to the transparent colour, or to fully transparent when the frame has no transparent entry; that is why the background fixture's third frame must come out RGBA. Disposal 3 has to restore what each frame covered, including twice in a row. Indices past the colour table leave the canvas untouched. A first frame smaller than the screen leaves the rest of the screen transparent from the start. Duplicate palette entries should resolve to the first index.

For tests, hand-written expectations cannot cover this space. I'll generate fixtures with the builder: full frames on the global table, full frames with local tables, a transparent-index animation with offsets and all three disposals, the two background variants, a double disposal 3, and local tables whose transparent entries differ in colour. Then I'll run gifsicle over them for optimised, interlaced, requantised and merged variants. Each decode is compared against Pillow and against ImageMagick's -coalesce output. Where the two oracles agree on a pixel, ours must match it. Where both leave the pixel fully transparent but in different colours, ours only needs alpha 0, since they disagree on the hidden colour. The share of agreed pixels must exceed 0.8 so the comparison stays meaningful. The test skips when any of the tools is missing.

The decoded frames, whether indexed, RGB or RGBA, should also pass through the WebP encoder and decoder unchanged. dwebp checks two of the files when it is available.

A separate test fixes the representation of each frame. Every frame of global.gif and local.gif stays indexed. transparent.gif turns RGBA only on its last frame, and background.gif only on its third. Durations are 100 and frames are screen-sized. It also covers a partial local-table frame that turns RGB with exact colours, and the small-first-frame case. The old composition test goes away, since its nearest-colour expectation is the behaviour being fixed. The PNG encoder's test of quantising animated palette GIFs relied on indexed frames and probably needs replacing too.